Desktop runs always convert one file per processor, up to 64. The only override is a job count in the workspace that users cannot set. Users should be able to choose the number of side-by-side workers in Preferences, like the console's --jobs. Each worker holds a whole picture in memory.

Today the progress window takes ctx.jobs when it is above zero, and otherwise takes OnlineProcessors(kDesktopJobLimit), a cap of 64 declared in this header. No dialog ever sets ctx.jobs, so users can't change the count. I'll move the number into SettingsStore as a workers field, where 0 means automatic, and keep it in its own key. The cap moves next to it as kMaxDesktopWorkers, because the Preferences row also needs it to build its list. The header then drops its own constant, and its opening comment says the workers come from the setting. The jobs field on Workspace goes away, and tests watch the run through an onRunPrepared hook instead.

The row offers "Automatic" and then 1 up to the processor count. If a stored value from another machine is larger, the list reaches that instead. Restore Defaults must reset workers to 0, because the setting is not in the table. Tests should pin down the label, the list contents, that OK keeps the choice, and that defaults reset it.